The test helpers offer two ways to get a private D-Bus session bus: a standalone bus object and a gtest environment that only wraps it. QtDBus keeps its first session-bus connection for the life of the process, so a bus object created per test, or after something has already touched the session bus, quietly does the wrong thing. I want one way to get the private bus, the global test environment, so nobody can reach for the per-test form. The behaviour stays the same: start the daemon, point DBUS_SESSION_BUS_ADDRESS at it, and stop it and restore the variable at the end.

Today PrivateBus does the work in its constructor. It writes a bus.conf into its TempDir and starts dbus-daemon with --print-address. It reads the first line as the address, or throws with the daemon log if no line comes. Then it saves any existing DBUS_SESSION_BUS_ADDRESS and sets the variable to the new address. Its destructor sends SIGTERM, waits up to five seconds, and restores or unsets the variable. PrivateBusEnvironment only holds an optional PrivateBus, emplacing it in SetUp and resetting it in TearDown. The header comment already says to keep one bus for the whole program. The type itself still invites a per-test or too-late use, which breaks because QtDBus connects only once.

I'll fold the body into PrivateBusEnvironment::SetUp and TearDown and drop PrivateBus. The environment will hold an optional TempDir, the daemon QProcess, and the saved old address. SetUp emplaces the directory and runs the same startup, which means the same startChild call, firstLine with a ten-second wait, a SIGKILL cleanup on failure, and the same runtime_error text. The address() accessor and the stored address_ go away; the line is put straight into the environment variable. Anyone who still reads that accessor needs a look. TearDown stops the daemon, restores the variable, and then resets the directory, so the directory outlives the daemon, just as member destruction order gave before.

One detail is that TearDown dereferences daemon_ without a check, so it relies on SetUp having succeeded. A test should pin down that after SetUp the variable names a working bus, and that after TearDown a prior value comes back or an unset variable stays unset.